Importing a word list accepts a library name that contains a line break or a tab, or that is nothing but blanks. Such a name breaks or empties its line in the library catalogue. Also, when another program holds the catalogue, the import only gives a generic write error. The import should refuse bad names with a clear reason, and it should report a busy catalogue as busy.

Today ImportError can give only one reason about the requested name: HashInName, raised when the name holds a '#'. A name containing a control character passes through and can split or garble its line in table.ini, the way the library manager guards against. A name made only of blanks also passes, and it amounts to no name at all. A catalogue kept locked by another program can only surface as CannotWriteCatalogue, which reads like a disk problem rather than a wait. I am adding three values to the enum: ControlCharacterInName, BlankName and CatalogueBusy. Each gets a comment in the same style as its neighbours. I keep separate values instead of folding them into HashInName because each needs its own message.

Every switch over ImportError has to cover the new values. In ImportExitCode, the two name refusals return kRefused and CatalogueBusy returns kNotWritten. ImportErrorText needs strings for all three, two of them new. Blank means a non-empty name that trims to nothing. An empty name still falls back to the title. Tests should pin down each refusal, that an empty name is still allowed, and the exit code for each case.